The size estimate for a joined JPEG comes out too low in two common cases. Pictures placed at positions that are not multiples of the 16-pixel block grid cost far more bytes at high quality than their own sample suggests, because their old block edges fall inside the new blocks. Captions are counted as flat background even though their drawn text takes real bytes. Users who pick a quality or target a file size from the estimate therefore get files larger than predicted. The estimate should account for both effects, so that it matches what the tool actually writes.

The estimator builds one PictureBytes per placed picture and sums them with a per-pixel rate for the empty area. PictureBytes::at caches, per quality and sampling, the bytes of a downscaled sample m_placedTop minus the bytes of a single flat white block. It then scales that figure to the real picture, either by the file-bytes-per-sample-byte ratio or by pixel area. The sample is encoded as if it began on a block boundary. Caption bands are never looked at: their area is neither counted as placed pixels nor charged anything beyond the empty-pixel rate, so text is priced as flat colour.

The first cause is grid alignment. A JPEG read at low quality carries its own 8/16-pixel block edges. If the joined picture places it at an offset that is not a multiple of kBlockRows, those edges land inside the new blocks. At high quality the encoder spends many bytes reproducing them. The estimator's sample always sits on the grid, so it never sees this. Since the cost depends on where the picture lands, I make the phase part of the query. at takes a gridPhase (corner modulo kBlockRows), the cache key folds in both coordinates, and the sample is cropped by (kBlockRows − phase) % kBlockRows on each axis. That makes its original block edges fall where they will in the output. The crop's bytes are scaled back up by the ratio of full to cropped area. I considered padding instead of cropping, but padding adds flat pixels of my own choosing and shifts the content bytes less faithfully. Cropping keeps only real content. If the sample is too small to crop and still keep a full block, I fall back to the unphased figure.

Strictly the phase applies to the sample's grid rather than the full picture's, since the sample is downscaled. Its own block edges are what I'm modelling, so offsetting the sample by the placement phase is a reasonable proxy. Pictures read turned or mirrored have their block grid elsewhere, so I record a zero phase for them rather than guess. Phases are gathered in the same loop that collects placed, so m_gridPhases lines up index-for-index with m_pictures after blockingMapped, which preserves order.

For captions, I render each non-empty band with DrawnCaptionBand, using the caption's text, band size, the layout's caption size, font path, caption colour and background. That should match how the tool draws it, though the signature and the colour parsing still need a check against the drawing code. Each band's area moves from empty pixels into placed pixels, and its bytes come from ContentBytes on the drawn image. To share it, ContentBytes moves out of PictureBytes into the anonymous namespace. Bands are drawn once at construction, not per quality, since only encoding varies.

Edge cases: an unreadable picture still returns the unread per-pixel estimate regardless of phase. A phase of zero gives a crop of zero, so on-grid pictures cost exactly what they did. A caption with an empty band is skipped. ContentBytes clamps at zero, so a near-flat crop cannot go negative.

Tests should pin down three things. First, the same picture placed at an offset of, say, 8 pixels estimates more bytes at high quality than when placed on the grid. Second, an on-grid placement's estimate is unchanged. Third, a plan with a caption estimates more than the same plan without one, and the estimate lands closer to the real encoded size in both cases.